The headless test harness needs a few gaps closed. Its script cannot name keys such as Insert, Delete, Home, End, PageUp, PageDown or RSuper. Desktop full screen has no fixed size, so tests cannot predict which full-screen modes are offered. A run cut off by the tick cap cannot be told apart from one that ended normally. The script rules for key names, pad buttons, shot names and when a script counts as finished should also be written down.

The header comment lists key names up to LSuper, F1..F12, A..Z and 0..9, and it says only that the program ends when the script runs out. Options holds shotFolder, seed and maxTicks, where maxTicks is a hard stop. Nothing marks that stop as a different kind of ending, and the headless display has no stated desktop size. I want to document the extra names and say they work in any case. I also need to settle an ambiguity: a single character is always a letter or digit key, so a numeric virtual-key code needs at least two digits. That way "1" means the 1 key and never code 1. The comment will list pad buttons 1..13 in order, say which characters a shot name may use, and state exactly when "runs out" happens: the tick after the last command, once any requested screenshot has been taken.

I'll add desktopWidth and desktopHeight with a default of 1280×720. A desktop full screen fills that size, and full-screen modes up to it are offered, so mode lists are deterministic. I'll add kTickLimitExit = 124 as the exit code for the tick cap, so a runner can spot a hang. The parser, the mode enumeration and the tick-limit path in the implementation still need the matching changes. Tests should cover case-insensitive names, single-digit versus multi-digit parsing, the ending after a pending shot, the mode list and exit code 124.